Range-checked sub-entries added through objdict_addRange do not reliably keep their default, minimum and maximum values next to each other in memory. Code that finds the limits by stepping past the default can read the wrong bytes. All three should always be stored contiguously.

Right now objdict_addRange calls storeValue three times: once for the default, whose pointer goes into pSub->pDefault, and once each for the minimum and maximum, whose results are thrown away. The limits are found only by their position relative to pDefault, probably at pDefault plus one and two type sizes. Three separate allocations do not promise that. Padding, alignment or a move to a fresh pool block between calls could put gaps between the values or split them apart. I won't try to make storeValue guarantee adjacency, because that would tie its general behaviour to this one caller. Instead I allocate a single 3 * obdu_getTypeSize(type) block with allocData and copy the three values into it with memcpy.

The copy takes the first `size` bytes of each std::uint64_t. That is correct only on a little-endian target, so I still need to check how storeValue handled this and match it. The file also needs <cstring> for std::memcpy if it is not already included. The pCurrent allocation for non-const entries does not change. A test should add range entries for several types, including the smallest and the 64-bit ones, with the pool close to a block boundary. It should then check that the minimum is at pDefault + size and the maximum at pDefault + 2 * size.